After a host is deleted, or after all hosts are cleared, work can still be scheduled for its UUID and will run as if the host still existed. Tasks for deleted or unknown hosts should do nothing, and a cleared host list should not leave state behind.

Today `taskGateFor` takes the write lock and finds or creates an entry in `m_taskGates` for any UUID it is given. It never checks whether the host is still known. So a task that starts after its host is removed gets a new, open gate and runs against a host that no longer exists. `deleteAllHosts` makes this worse. It clears `m_pollEntries` and `m_knownHosts` but leaves `m_taskGates` in place, so old gates outlive their hosts. If a UUID is added again later, it probably inherits whatever state the old gate was left in.

My fix is to check `m_knownHosts` while holding the lock. For an unknown UUID I hand back a fresh `HostTaskGate` that I have already closed with `closeAndWait`. Nothing is holding that gate, so the wait should return at once. I want this instead of returning a null pointer, because callers can keep to a single path and every task simply finds its gate closed. I also clear `m_taskGates` in `deleteAllHosts` while the lock is held.

A test should check three things. After a delete, `taskGateFor` yields a closed gate and the task runs nothing. A UUID that was never added behaves the same way. A host added again after `deleteAllHosts` gets a new, open gate.